The demo playthrough test checks each saved game state field by field, with one expectation per field. When a save is wrong, the failure output shows only that one mismatched number or string. It does not show the rest of the state, so it is hard to tell where the run actually ended up. The checks are also uneven. The first checkpoint skips `finished`, and the later ones skip `introDone` and `finished`. I want each checkpoint to compare the whole saved state in one readable line, so that a failure shows everything at once and no field goes unchecked.

The playthrough test records a `TSaved` after each of its first three checkpoints. `TSaved` holds level, chapter, location, introDone, finished, photos and the `passed` string. The test then asserts on these fields one at a time. The first checkpoint checks level, chapter, location, introDone, passed and photos, but not finished. The second and third check level, chapter, location, passed and photos, and leave out introDone and finished. When one of these fails, gtest reports a single field, such as "location: 2 vs 1". That is a poor clue in an end-to-end run, where the real question is which state the game landed in.

The cause is the assertion style. I want a single comparison per checkpoint that prints the entire state on mismatch. I'll give `TSaved` a `Text()` member. It renders every field into one fixed sentence: "level N, chapter N, location N, intro N, finished N, N photos; passed: …". Each checkpoint then becomes one `EXPECT_EQ` against a literal. A comment above the member shows an example string, so the format can be read at a glance.

I could write an `operator==` plus a `PrintTo` for gtest. That would also give a full dump on failure, but it takes more code. The expected value would become a struct initializer, which is harder to read and to diff than a sentence. A string keeps the expectation self-describing, and gtest prints both the expected and the actual string in full. The cost is that the format is now part of the expectations. I'll keep it stable and order the fields the same way the struct declares them.

Filling in the fields that were skipped means choosing their values. I need intro 1 and finished 0 for all three checkpoints. The first checkpoint already asserts introDone == 1, and the run only finishes at step four, so these values follow from the flow of the test. If introDone or finished turns out to be different at those points, the new assertions will surface it, and that is the intent. `photos` is a `size_t`, and `std::to_string` handles it directly. `passed` goes in verbatim, including an empty string, though none of these checkpoints has one. The longer expected strings run past the line width. I'll split them as adjacent literals at a space, so the concatenated text still matches exactly.

The final check in step four tests level, location and finished on a fresh game, along with more that I keep as is. Those remain separate field checks, since they assert only part of the state on purpose. The code around them has the `Where()` result named `last`. I'll make it `const` while I'm there, because it is only read.

The test should now pin down the complete saved state at each of the three checkpoints, including intro and finished status, and leave the fourth as a targeted partial check. On failure, the message should show the whole expected and actual sentence side by side.